Records the core refuses, whether because logging is disabled or because the filter drops their severity, must not evaluate anything streamed into them. Function calls and side effects like increments must be skipped, not just formatting. Today the test only shows that formatting is skipped.

The existing `NothingIsFormattedForRecordsTheCoreRefuses` test streams a `Counted` into `QOR_LOG` and checks that its `operator<<` never runs for refused records. That proves no formatting happens. It does not prove the operand expressions themselves are skipped. A macro that builds the stream expression before checking the record would still pass this test, as long as the refused record never reaches formatting. I want the test to catch that case too.

I'll add a helper, `countedText`, that bumps the counter and returns a string. Next to it I'll stream `++count`, so that evaluating either operand changes `count`. I'll put one such line in the logging-disabled block at level 2 and one under the severity filter at level 1, which the filter rejects. The expected totals stay at 0 and then 1. Only the accepted `QOR_LOG(2) << Counted` line may count.

Separately, the `line` constructor now fixes the record's severity before its operands are evaluated. Otherwise a line logged from inside those operands could change it. This test doesn't cover that.